The GIF module can read only the first image of a file (from disk or memory) and can write GIFs. Animated GIFs can't be loaded, even though the header already describes animation and frame records and a first-image datafile object. I want to load every frame of a GIF from a file, an unsized memory block or a sized buffer, and have the frames composed as a viewer would show them. I also need a per-frame callback, single-frame access, time- and index-based lookup, freeing with `free_gifa`, and datafile hooks. Huge animations must not exhaust memory.

The header already declares `GIF_FRAME_STRUCT`, `GIF_ANIM_STRUCT`, with a `time` field described as the clock of `get_gifa_framet`, and `GIF_IMAGE_STRUCT`, described as the object made by `load_gif_datafile`. It also documents `gif_a_settings`. None of the functions those comments refer to is declared, so a caller can build nothing with these types. The public surface needs to list the animated loaders, the frame accessors, `free_gifa` and the four datafile hooks, each with its NULL and error behaviour written out.

The central choice is what a frame holds. I could keep each decoded sub-image with its offset and disposal and compose at play time. That would push the disposal logic onto every caller and make random access by index or by time awkward. Instead every frame will be a full logical-screen snapshot in the current colour depth. A canvas is drawn on, copied, then disposed: method 2 fills the image's rectangle with the background colour, method 3 restores the saved rectangle, and the others leave it. The background colour becomes the mask colour when the background index is 0, equals the transparent index, or `gif_a_settings & 1` is set. The mask is 0 when 8-bit images load at 8 bits, otherwise magenta. I'll document these rules beside the declarations, because callers who draw frames with masked sprites depend on them.

Full snapshots cost memory in proportion to frame count times screen area. The existing per-image `SGIF_MAX_PIXELS` limit does not bound that sum. I'll add `SGIF_MAX_ANIM_PIXELS`, defaulting to 2^28 pixels, which is 512 MB at 16 bits per pixel. It is wrapped in `#ifndef` so a build can override it. Frames beyond the cap are not read, and the animation keeps the ones before it. That is better than failing outright, and it matches the rule that a stream that breaks off yields the frames read so far. The reader loop in the source file still has to enforce this cap; the canvas creation I have only checks the logical screen against the per-image limit.

I'll spell out the edge cases in the comments. A file that can't be opened or isn't a GIF gives NULL. A stream with no image, or whose logical screen is empty or over `SGIF_MAX_PIXELS`, gives an animation with no frames, not NULL. `load_gif_animated_memory_sized` never reads past `size`. `load_gif_animated_frame` returns NULL for n <= 0 and clamps to the last frame when n is too large, filling `pal` only when it isn't NULL. `get_gifa_framet` advances the clock, shows each frame for delay × 10 ms, wraps into a new cycle, and returns NULL for a NULL or empty animation. `get_gifa_framen` counts from 0 and rejects n < 0 or n >= count. For the callback variant, each bitmap belongs to the callback from its call on, while the frame record is freed afterwards.

The datafile hooks read from a PACKFILE already positioned at the object data. They neither open nor close it, and they treat `size` only as a zero test that returns NULL. The module registers none of them; that's the caller's job. The destroyers accept NULL.

Beyond the header, the source file needs the composition helpers, frame-list building and freeing, the cap, and the accessors. The docs should mention the new macro. Tests should cover:
- disposal 2 and 3 on a small handcrafted animation, checking snapshot pixels, and mask-colour fills both for background index 0 and under `gif_a_settings & 1`;
- truncation at a lowered `SGIF_MAX_ANIM_PIXELS`, and a broken-off stream keeping its earlier frames;
- `get_gifa_framet` wrapping across cycles;
- `get_gifa_framen` bounds;
- `load_gif_animated_frame` with 0 and with n past the end;
- the sized loader on a truncated buffer;
- an empty-screen stream giving zero frames rather than NULL.